The trailing comments on CsvTable's private members are not aligned the way the project's formatter lays them out. This leaves the file failing the formatting check and causing noise in later edits. The source should match the formatter's output, with no change in behaviour.

CsvTable's four storage members, text_, rowText_, rowCells_ and cellEnd_, each carry a trailing comment. Those comments are padded out further than the formatter would place them after the longest declaration. The code itself is fine, since the members and their meanings stay the same. Only the whitespace before each "//" is wrong. The same kind of drift probably exists in other files: a test's case table, a check-case array that wraps one entry early, and a printf call in a timing tool that breaks its arguments differently. So I plan to re-run the formatter over the tree rather than hand-tune this one block. Hand-tuning would likely drift again.

Nothing semantic moves. The comment text, member types and order all stay identical, so no test needs to change. The check worth keeping is that running the formatter again reports no differences and that the build and existing tests pass unchanged.